A live multicast run keeps its figures to itself. Nothing can follow its message counts, losses, gaps, latency and socket drops while it runs, and nothing sees how much receive buffer the kernel actually granted. A live receiver should be able to hand its figures, including that buffer size, to a metrics endpoint when one is configured, and cost nothing when none is.

Today reception_settings carries the receive_times choice and an optional datagram_recorder, and multicast_receiver keeps the group address, the bind endpoint and its run. The run's input now takes an optional figures publisher, plus the receive buffer size the socket was granted, with 0 meaning unknown. The receiver has no way to pass either along. So reception_settings gets a publisher pointer next to the recorder, null by default so existing callers keep their behaviour, and the receiver stores it. I considered reading the granted size inside the run itself, but the socket belongs to the receiver. The receiver should query granted_receive_buffer on its fd after requesting the buffer, and only when a publisher is present, so runs without one skip the extra call. The member defaults to 0, matching the "unknown" meaning.

Then the constructor has to fill both fields in run_input. That code probably also needs to order things so the query comes after the buffer request and after bind. A test should pin down two things. With a publisher, the published line's receive_buffer_bytes equals what the kernel reports. Without one, construction and reception behave exactly as before.